Finding the disc centre is slower and uses more memory than it should. To estimate the centre, the code needs only the upright bounding box of the black (non-255) pixels in the binary image. Today it builds an inverted copy of the whole image and then a list of every black pixel's coordinates, just to take their extent. On large scans that is a full-size allocation plus a possibly huge point list on every call. We want the same box, and so the same centre estimate, computed far more cheaply. The box should also be available as a public helper.

Right now `estimateCenter` runs `cv::bitwise_not` into a fresh Mat, collects every nonzero pixel of that with `cv::findNonZero`, and passes the vector to `cv::boundingRect`. Only the four extremes matter, so the full inverted image and the per-pixel vector are pure overhead. I'll add `blackExtent`, declare it in the header next to `findCenter`, and have `estimateCenter` call it. The rounding it applies to the box stays the same. The related outline code probably wants the same treatment, replacing whole-image `findNonZero` scans.

The scan works like this. Whole white rows are skipped from the top and the bottom by `memcmp` against a prepared row of 255s, which gives top and bottom directly. For each row between them, I scan left to right only up to the current `left`, and right to left only down to the current `right`. Columns already known to hold black never need rechecking, so most rows cost little once the extremes settle. Reading through `ptr<uint8_t>(y)` row by row respects the row stride, so a submatrix ROI works. "Black" means not 255, which matches what the inversion plus nonzero test meant before. The bottom loop needs no bounds check because the top row found is known to be non-white.

There are a few edge cases. An all-white image returns an empty `cv::Rect()` at (0, 0), which I expect matches `boundingRect` of an empty set. I assert `CV_8UC1`, which is narrower than the old code accepted; callers should already pass binarised 8-bit images, but that still needs a look. Tests should compare `blackExtent` against the old three-step computation on random binary images. They should also pin down an all-white image, a single black pixel, black touching each border, a one-row and a one-column image, and a non-continuous ROI.